Re-downloading the sounds fails on Windows whenever a downloaded body has to land on a file that already exists, for example a sound that is playing right now. The download should replace the existing file, because otherwise re-fetching sounds breaks during normal use.

Right now keepBodyFile moves the downloaded body into place with std::filesystem::rename. If that fails, it reports "cannot move the body to …" using the error_code message. On Windows the C library's rename refuses to overwrite an existing target. Even MoveFileExW with replace cannot overwrite a file that another handle has open, and a player keeps the sound it is playing open. So a second download of the same sounds fails. The export code already has its own Windows-specific MoveFileExW path for the same kind of problem, and copying that into this file would give two diverging versions.

Instead I'll call the shared RenameOver from common/file_ops. On Windows it replaces the target in one step. If that is refused because the target is open, it renames the target aside, moves the body in, and deletes the aside file, which goes away once the reader closes it. Elsewhere it still uses std::filesystem::rename. keepBodyFile only needs to pass its paths and append the reason. The filesystem and system_error includes can go. A test should open a reader on the target and replace it. It should check that the new contents are in place and the reader still finishes the old data. Once the reader closes, no hidden leftover files should remain.